The store's context creation and save can now fail, and they report that failure in their return values. The test for the welcome-note seeding still calls them as if nothing could fail. These tests should notice when a save fails or a reader context cannot be made. They should not go on quietly and then fail, or pass, for a reason that has nothing to do with what they check.

The welcome-notes fixture makes reader contexts with container->makeContext() and stores the result straight into m_reader, or into locals such as sync and mirroring. Its insert helper calls context->save() and ignores the outcome. makeContext() now returns an Expected-like value rather than a bare pointer, and save() reports success. The old assignments therefore no longer type-check, and a failed save would be silently dropped. For the contexts I take .value(). A test has no sensible way to recover from a store it cannot open, so failing loudly there is right. I wrap the helper's save in EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a Note pointer and ASSERT macros need a void function. EXPECT still marks the test failed, and the test can continue.

The same pattern applies in the other view and editing tests, which get the same two edits. I still need to check that every remaining bare save() or makeContext() call in this file is covered, including the seeding code's own use inside the test scenarios. No new test is needed. The existing seeding expectations stay the same, and now they also fail clearly if persistence breaks.